When every visualiser column is low, the music frame is never sent, so the keys never show the effect's background. Quiet passages therefore leave the keyboard in a stale state instead of the background colour. A frame should always be built and sent, and callers decide whether sending it is worthwhile.

Today MusicFrame scans the heights and returns std::nullopt unless some column is above 1. SendMusicFrame then reports kRefused. That rule looks at the bars only, but the request also carries the effect, background and level. A frame with all bars at 0 or 1 can still light the keys through the background, so dropping it is wrong. I could keep the optional and loosen the threshold. But any rule based only on heights has the same blind spot. The sensible test is on the keys' resulting colours, which the caller knows and this builder does not. So MusicFrame returns a plain Transaction, and the header comment says the decision belongs to the caller.

SendMusicFrame simply runs whatever frame it gets. The new music page streaming path, through PageTasks, is probably where any skip logic ends up, so that needs a look. The test should pin down that all-zero heights produce the full request bytes with effect 2, background 3 and level 0x32. It should also keep the existing 33-byte checksum case.